An effect insert's Render, on the audio thread, can run while the main thread's coefficient pass updates that insert's bypass and effect-object packets. Nothing orders the two, so a block may see a half-updated value. Each audio block should see one consistent hand-over, as a real host gives.

Today GenerateCoefficients copies the latest BypassField packet from host.effectLink straight into the bypass member with memcpy, and probably fills effectObject the same way further down. Render builds its AlgorithmContext with pointers to those same members, so the algorithm reads them during the whole block while the main thread may be writing them. That is a plain data race. The class comment even says Render alone runs off the main thread, but says nothing about how the two threads meet.

Making each field atomic would not be enough. The context takes pointers, and bypass and effectObject should change together. Instead I add a mutex to the instance and take it in GenerateCoefficients after the effect's own parameters->GenerateCoefficients call, holding it until the function returns. Render takes the same lock only long enough to copy both values into locals, then points the context at those copies. The audio thread never waits on the effect's coefficient pass, and a block keeps the same values throughout. A null effectObject still yields a null context pointer.

The header needs the member, the mutex include and a clearer threading comment. A test should run Render on a second thread while GenerateCoefficients is called repeatedly. It should check that the thread sanitizer reports no race and that each block sees a bypass value that was actually handed over.